Mixed Arabic and Latin SVG text comes out in the wrong order. A text shaped as one run has its paragraph direction guessed from its characters, so "مرحبا SVG" in a left-to-right document can put the Latin word on the left. The paragraph direction should follow the document's declared direction: left to right unless direction='rtl' says otherwise.

Today TShapedRun builds its QTextLayout with a QTextOption that sets only NoWrap. Qt then picks the paragraph direction from the text itself. When the first strong character is Arabic, the whole run is treated as right-to-left, and the Latin word after it lands on the left. That is the wrong result for a left-to-right text. I add a RightToLeft flag to TCanvasFont, to be set probably by the SVG side from the direction property; that setting still needs a look. The option then gets an explicit text direction. I also set the alignment to AlignLeft | AlignAbsolute, so a right-to-left paragraph does not get moved to the right edge. Positioning stays with our own code.

The flag changes the shaping, so CacheKey has to include it. Otherwise an LTR run and an RTL run of the same font and text would share a cache entry. I place the new 'r' character before the weight number so the key stays unambiguous. Tests should check two things. First, the red Latin word sits well right of the ink's left edge in the LTR case and at the left edge in the RTL case. Second, a span cut through an Arabic word still renders as if it were whole.